The owned-system-variable test checks only one of the six button-key variables (9000057). If 9000052–9000057 were crossed between the keyboard's three buttons and the pad's three, the test would still pass. I want every one of the six checked for reading its own key.

Today the test reads 9000057 and expects 303. It writes 9000056 and expects `owners_.input.keys[1][1]` to become 305. The write shows the layout I rely on: the second index is the button and the first is the device, keyboard then pad. So 52–54 should map to `keys[0][0..2]` and 55–57 to `keys[1][0..2]`. A single read near the end of the range cannot catch an off-by-one or a row/column swap in that mapping. It also cannot catch a wrong split at the 54/55 boundary between the devices.

The fixture's values are distinct: 144, 145 and 146 for the keyboard, 301, 302 and 303 for the pad. That lets me read all six ids in order against a small table, so a misrouted id returns a recognisable wrong number. A loop keeps this compact. I stream the id suffix (52 + i) into each expectation so a failure names the variable. The existing write check on 9000056 stays as it is. If the store's mapping turns out to be wrong, it will need a look.